The header comment is unclear about when the scan raises ProfileWriteError for config.ini. It says only that config.ini "cannot be written", but the real cases are a refused log entry or a refused FirstLoaded write. The comment should name those cases and reflow the awkward line break, so callers know exactly what can fail.

Today the header comment lumps "a list file or config.ini that cannot be written" together as one cause of ProfileWriteError. It says this is raised after every list has been tried, and that the progress windows are closed first. For config.ini that reads as if any write to it could raise. What the scan probably writes there, though, is the log entries and FirstLoaded. So the comment should name those two as the config.ini failures and keep the list-file wording (atomic replace or left whole) for the lists alone. I still need to check the code paths that write config.ini to confirm those are the only places it raises.

The same block has a stray break after "cannot be read", leaving "is logged" on its own line. I'll rejoin it. This is a comment-only edit, so there is nothing new to test beyond making sure the wording matches the actual raise sites.